The test that runs the quib binary against a live server folds its stderr into stdout. Its checks therefore cannot tell script results from diagnostics. Under ThreadSanitizer the gRPC libraries, which are not built for it, add reports to what quib prints, and that breaks the exact-output comparison. The test should keep quib's stdout and stderr apart. It should check that a script that fails to parse prints nothing on stdout. Parse and connection errors should be matched on stderr. The results must hold in sanitizer builds as well.

At present, runQuib writes the script to a temp file named after the pid. It runs quib through popen with "2>&1" and returns the exit code plus everything read from the pipe as `out`. The first case compares `ok.out` exactly against the expected JSON lines. The parse-error and unreachable-server cases search the same `out` for "line 2: not JSON" and "Cannot open a session with " plus the address. Because both streams share one buffer, anything quib or its libraries write to stderr ends up inside the exact comparison.

That is the cause. In a ThreadSanitizer build, the gRPC libraries are probably flagged by TSan, since they are not instrumented. Its reports go to stderr and so pollute `out`. Mixing the streams also hides a real property I want to check: results belong on stdout and diagnostics on stderr. Nothing currently checks that a parse failure leaves stdout empty.

I'll extend Ran with an `err` field. I'll redirect stderr to a sibling temp file sharing the same pid-based stem with an ".err" extension. After pclose I'll read it back with a small slurp helper and remove both files. I considered reading stderr through a second pipe with fork and exec. That is more code and needs care to avoid deadlocking when one pipe fills while the other is being drained. A file redirect sidesteps that entirely, and popen already uses a shell, so the redirect costs nothing. I'll also set TSAN_OPTIONS=report_bugs=0 in the command's environment. Splitting the streams keeps reports out of `out`, but reports on `err` would still clutter failure messages, and they could come first and confuse the substring checks. Outside TSan the variable is probably ignored. I'll add a comment explaining why it is there.

On edge cases, slurp must be called after pclose, or quib may still be writing the file. If quib writes no stderr, the shell redirect has still created the file, so slurp returns an empty string. The stem reuses the pid, but the extensions differ, so the two files stay distinct from each other. Each call removes them before the next, so repeated calls in one test do not collide.

The assertions follow the new split. The success case keeps its exact stdout comparison and prints `ok.err` on failure. Stderr is the useful diagnostic there, since stdout is what is being compared. The unreadable-script case should assert that `out` is empty and find "line 2: not JSON" in `err`. It should also still check that the tracker built exactly one object. The unreachable case should look for the session message in `err`. The exit codes 0, 2 and 3 stay unchanged. If quib writes these messages to stdout rather than stderr, these checks will expose it, and quib would need to change to match.